CAsyncSocket accepts an event mask in Create, Attach and AsyncSelect and keeps a copy of it, which suggests the mask filters notifications. It does not: every event is reported. The header should say so plainly, and the socket should keep no state that implies otherwise.

Today Create, Attach and AsyncSelect each copy their events argument into m_events. AsyncSelect then just calls arm(). Delivery does not seem to depend on the mask: every event reaches the handlers, and each handler ignores the ones it does not need. The stored mask is probably dead state. A reader would assume a caller that passes a narrow mask gets fewer callbacks, which is not what happens. I still need to confirm that arm(), onReadable() and onWritable() never consult m_events.

I could make the mask actually filter dispatch. That would change behaviour for every caller that relies on being told about everything. So I keep the parameters, including the 0x3F default, so call sites still compile and still state their intent. I drop m_events, comment out the parameter names in the definitions, and document in the header that all events are reported. A test should pin that a socket created or attached with a narrow mask still receives the events outside it.